The sample processing threads poll their bucket: when it is empty they sleep 10 ms and look again. A sample that arrives during that sleep waits for no reason, and an idle thread still wakes a hundred times a second to find nothing. The wanted outcome is for a processing thread to take a sample as soon as the receive thread appends it to its bucket, and to cost next to nothing while idle. A stop request must still end the loop promptly, with no longer delay than polling gives today.

Today sample_process_loop takes the thread's bucket from arg->buckets at arg->index and calls pick_sample on it each turn. On a null node it sleeps kEmptyBucketUs (10000 µs) and loops back to check stop_flag. That gives up to 10 ms of added latency per sample and a steady stream of useless wake-ups while idle. The receive thread is the only producer, and it already holds bucket_lock when it appends. So the natural fix is a condition variable per bucket, waited on under that same lock and signalled on append.

The bucket side gets a ready array of one monotonic condition per bucket, set up in init_sample_buckets and destroyed in free_sample_buckets. Three functions go with it. wait_sample does a single timed wait only if the head is empty, then takes whatever is there. sample_queue appends, counts and signals under the lock. sample_buckets_wake broadcasts to every bucket for the stop sequence. In the loop I call wait_sample with the index and kEmptyBucketWaitMs = 100, and on null simply continue so stop_flag is looked at again. I keep the time-out rather than waiting forever. A spurious wake or a missed stop broadcast then costs at most 100 ms, and the stop sequence should also call sample_buckets_wake to make shutdown immediate. That call still needs checking where the threads are stopped. The same pattern applies to the math model thread, which gets a timed ml_wait_math_task, and the receive thread moves to a blocking BLPOP. The header include changes from thread_slot.h to threads.h, which probably provides the monotonic condition and deadline helpers.

Edge cases: an out-of-range index makes wait_sample return null. The loop already rejects an invalid index before connecting, though. A tardy wake only delays a stop, it never loses a sample, because the head is re-read after the wait. A test should show that a sample queued during a wait is returned well before the time-out, that an empty bucket returns null after roughly the time-out, that sample_buckets_wake ends a wait early, and that sample_count stays consistent.